When a category scan reads every stock but the database's reading cannot then be ended, the scan reports it as a failure to read the last stock. That blames the wrong stock and misleads the user. The scan should report this case on its own: every stock was scanned, but the reading did not end, and the database's error should be shown.

Today scanCategory calls reading.finish() after the loop. If that throws a DbError, it sets End to Failed, puts items.back() in FailedItem and keeps the message. ScanPage then tells the user that this stock's data could not be read and the scan stopped. That is false: every stock was scanned, and only ending the reading failed. I want a separate ScanEnd value, ReadNotEnded, so callers can tell the two cases apart. Reusing Failed with an empty FailedItem would make every caller check that string. In this case FailedItem stays empty and Error carries the reason, and I am updating the field comments to say so.

ScanPage needs its own message for this case. The message asks the user to scan again instead of naming a stock. Other code that switches on ScanEnd probably needs a look too. A test should make finish() fail after a full scan and check three things: End is ReadNotEnded, FailedItem is empty, and Error holds the database's message.